PDFCore's history back and forward navigation is written twice, as two near-identical functions. They differ only in direction, and any fix to one has to be copied by hand into the other. The behaviour should stay the same: back needs at least two entries behind, forward at least one. A failed file reopen should leave the history ring untouched. The code should be written once so the two directions can't drift apart.

Right now historyBack and historyForward each save visitIndex, backCount and forwardCount, then move around the ring of kHistorySize visits. Back subtracts one modulo the size, and forward adds one. Each then shifts backCount and forwardCount in opposite directions. If the visit names a different file and that file can't be reopened (or the visit has no fileName), the function restores the saved values and returns false. Otherwise it relayouts to v.page, keeping offsetX, the zoom and the rotation, and passing -1 for the vertical offset in continuous mode. Apart from the entry guards, the only difference between the two bodies is the sign of the step.

I'll pull the shared body into a private helper that takes a signed step. The index becomes (visitIndex + kHistorySize + step) % kHistorySize, backCount grows by step, and forwardCount shrinks by it. Adding kHistorySize keeps the sum non-negative when step is -1, so the modulo stays in range. The guards stay in the public wrappers: backCount >= 2 for back and forwardCount >= 1 for forward. Because && short-circuits, the helper only runs once a wrapper's guard passes. The helper needs a declaration in the class header. Tests should check that back with one entry and forward with none both return false without moving anything. They should also check that stepping back across the ring wraparound lands on the right visit, and that a failed openFile restores all three counters.